Every file request the session client answers from its cache first walks the path folder by folder to make sure no symbolic link lies on it, and only then opens the file. That is one extra look at the disk per component, on every request, which shows up when a resource is served many times a second. I want a path through a link to keep being refused exactly as now, but the ordinary case to cost little more than the open itself. Systems or sandboxes that cannot refuse links while opening must keep working.

Today GetFile calls PassesThroughLink(localDir, relative) before anything else, for update files and cached files alike. Only after that does AnswerFromCache open localPath with FileOpen, which goes through OpenPath: a plain open with O_CLOEXEC and O_NONBLOCK that follows links, then a check that the result is a regular file. So the link check and the open are two separate steps, and the check runs on every request, even though almost no path ever contains a link.

Linux can do both in one step: openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS fails with ELOOP when any component is a link. I will add FileOpenNoLinks next to FileOpen, taking the same access and stamp, plus an optional linkMet that tells the caller whether to fall back. To share code, I will split OpenPath so that the regular-file test becomes KeepRegular(fd, stamp). I will also move the access-to-flags switch into AccessFlags, so both opens map kNone to O_PATH in the same way. FileOpen then shrinks to OpenPath(path, AccessFlags(access), stamp). The new open passes the same O_CLOEXEC and O_NONBLOCK flags, so a FIFO under a file's name is still not waited for. It leaves how.mode at zero, which openat2 requires when O_CREAT is absent.

openat2 needs Linux 5.6, and a seccomp filter may refuse it. ENOSYS and EPERM therefore mean "cannot do it here". In that case I store false in a relaxed atomic so it is never tried again, and report linkMet as true so the caller walks the path itself. The same answer is given on every later call. Any other errno is a real failure: linkMet is true only for ELOOP, so a missing file (ENOENT) reports no link and the caller can treat the file simply as not cached. A non-regular file that opens is closed by KeepRegular and also reports no link. One subtlety: RESOLVE_NO_SYMLINKS refuses links anywhere on the absolute path, including above localDir. The caller therefore has to confirm with PassesThroughLink, which only judges the part below localDir. If that finds nothing, it opens again with the link-following FileOpen, so a link in the cache root's own location does not turn every request into a refusal.

On the caller side, AnswerFromCache needs relative and returns a three-way result (answered, not current, through a link) instead of a bool. GetFile logs the existing refusal message for the through-link case. Update files do not go through AnswerFromCache, so they keep the explicit PassesThroughLink call. To swap the handle after the fallback, UniqueFile gets a Reset that closes the old handle first. I will also do the open before taking the dictionary lock, so a missing file never touches the lock. The checksum work that follows is probably unaffected, but it deserves a look.

I considered keeping the walk and only caching its results per folder, but that brings invalidation problems. Opening with O_NOFOLLOW only covers the last component. openat2 covers the whole path in one system call, and the walk stays as the fallback.

Tests should pin down several things for FileOpenNoLinks. A plain regular file opens and fills the stamp. A link as the last component fails with linkMet true. A linked folder in the middle of the path fails the same way. A missing file fails with linkMet false. A FIFO is refused without blocking. For GetFile, a cached file under a linked folder inside the cache must still be refused and logged, while a cache directory reached through a link above localDir must still be answered.